When the disk fills up, for example because another file takes the space, before a rotating log file has reached its maximum size, new log records should still be written. Today there is no guarantee that they will be. The log should give up its oldest records to make room, because the newest records matter most when a disk is in trouble. No line may be left half-written.

Today the rotating log probably trims or rotates only when the file reaches its configured maximum size. There is already a test for rotating on a nearly full disk at that limit. A disk that runs out of space well below the limit is a different case. The next write probably fails with a disk-full error, and `info` throws, so the newest records, which are the ones an operator needs, are lost while old ones stay on disk. I want a write that fails for lack of space to make the log drop its oldest whole records and try again. The other choices are to refuse the new record or to throw. Neither fits a log whose job is to keep the recent past. Trimming must cut at line boundaries so the file never holds a partial line.

The test should pin down what a caller sees. It creates a log with a 1 MiB maximum on a 256 KiB disk and writes 200 old records. It then fills the disk with a filler file and writes 50 new records, reporting any exception together with the index of the refused record. After that, "\tnew 49 " must be present, "\told 0 " must be gone, and `brokenLines` must report nothing. Where no tmpfs can be mounted, the test is skipped.